The sim-card tests hard-code the RC5 bit period as 1778 µs. Elsewhere the repeat interval and capture window are also written out as bare literals. If the remote's timing is ever adjusted, these copies drift silently. The tests should take the nominal timing from the same definition the remote uses.

Right now kNominalBitPeriodUs is a literal 1778. Nearby tests hard-code the 0.113778 repeat spacing, and the recording code hard-codes a 25000 µs window. Each is a hand-copied approximation of a value that already exists elsewhere: the bit period and repeat spacing where the remote is encoded, and the window in Ticks.h. The card replays a recording the way a remote would, so its nominal bit period is the remote's bit period, not a separate figure. I will include Rc5Encoder.h and define the constant as rc5::kBitPeriodSeconds * 1e6, keeping the microsecond unit and the double type that callers probably expect. The comment will say why the remote's figure applies.

The exact value may differ slightly from 1778, since 1778 is probably a rounding. I need to check that any tolerance comparisons built on kNominalBitPeriodUs still hold. The related repeat and window literals in the other tests and the recorder switch to rc5::kRepeatSeconds and kCaptureWindow in the same way. A test should confirm the derived period still falls inside the card's accepted range.